The web build always deals from the current clock second, and nothing on the page can change that. The browser test therefore has to record the time before and after pressing S, render an expected picture for every second in that window, and hunt for whichever one matches. That makes the test slow and fragile. I want the page address to be able to fix the deal second, as in ?time=…, the same way the desktop game is given one. A bad value should be reported in the page's message dialog, and once the player has read it the game should end with status 2.

Right now the browser test opens index.html with no query string. The deal is whatever clock second the page handled S in, so the test reads std::time before the press and again after the first tiles appear, builds a Picture from Expected for each second in that range, and polls until one of them is under 50 mismatches. Only then does it know which second to use for the "S D" and "S D C" steps. If nothing matches, it saves the frame and gives up. It works, but it is guesswork around a value the test ought to control.

The cause is on the page side: the web main constructs app::GameSession with no options, so the page never reads the time option. My plan is to read the page address's query string (through the page layer that already wraps Emscripten, returning a plain std::string that includes its '?'), pass it through app::ParseQuery, and call app::PlayGame. That way the web entry point goes through the same option handling the game already has, and a bad value gets the game's own message instead of a separate browser-only check. I still need to confirm that ParseQuery and PlayGame produce the message and the exit status 2 the way I expect. When there is no query, PageQuery returns an empty string and the deal should fall back to the clock, as it does today.

I could keep the bracketing in the test and simply make it tighter. But a fixed second removes the race completely and makes the first deal checkable in the same loop as the later steps. So the test gets a constant kDealSecond of 1700000000, and the URL builder appends a virtual Query() that returns "?time=" plus that second. The S step moves into the loop with "S D" and "S D C", each compared against Expected(kDealSecond, keys). The "tiles under where the text was" wait goes away, because ShotWhen already waits on the mismatch count itself. I'll save the frame whenever the test has failed, so a failure at any step still leaves a picture behind. With the std::time call gone, <ctime> can be dropped, and the header comment changes to say the second comes from ?time=.

For the bad-value case, the white-dialog check that sits inside the no-WebGL test is needed again, so I'll pull it out into a free DialogShows. It counts white pixels in the 300-by-100 box at the centre of the canvas and requires more than 10000. The no-WebGL test then reduces to DialogShows(ShotWhen(DialogShows)).

The new BadQueryTest overrides Query() to return "?time=soon". It should see the dialog, press Return, and then find a window titled "Tavorin (exit 2)" within 20 seconds. That confirms that a dialog appears and that the game ends with 2 once the message is read. Like NoWebGlTest, it only runs under Chromium, which is enough to cover the page logic without doubling the browser runs. The test cannot check that the text actually names "soon", only that a dialog appears. That limit is acceptable here; the wording itself is better covered where ParseQuery is tested.

Edge cases: a query with no time at all, or with other keys, goes through whatever ParseQuery does, and I should check that it handles the leading '?'. The main test now depends on the first deal being exactly kDealSecond, so if the page ignored the query, every step including S would fail, which is the signal I want.